Pressing F10 in the main window does nothing today, while most other Linux desktop programs open the menu bar's first menu on F10. Keyboard users expect to reach the File menu that way, even when focus is in the result list, and Escape should close it again.

Right now the window relies on Qt's default menu-bar handling. On Linux that gives Alt-based access to the menus but no F10 binding, so F10 pressed anywhere, including in the ResultList, reaches no menu. I plan to attach a window-level QAction with an F10 shortcut in Form1::connectSignals. When it fires, it calls menuBar()->setActiveAction on mnuFile's menu action, which opens the File menu the same way a click would. A per-widget key handler is the other obvious route, but it would miss focus targets like the combo box and the list. Adding the action to the window itself, with the default window shortcut context, makes F10 work from any child.

The test goes into the existing Form1Test case that already works with the list. It activates the window and waits until it is actually active, since shortcuts are ignored in an inactive window. Then it focuses ListView1, sends F10 to the focus widget, waits for the mnuFile QMenu to become visible, presses Escape, and waits for the menu to hide. That covers both opening and closing from the keyboard.